Every element reader carries its own hand-typed list of known attributes for slip warnings, and nothing else can see those lists. A checker or editor cannot ask which attributes each element takes. The script's vocabulary should live in one place. The readers and outside tools should both use it, so that they cannot drift apart.

Today Attributes::checkKnown takes an initializer_list. It walks every attribute of element_, checks for an exact match, and looks for the nearest name by edit distance, within a bound of max(2, len/3)+1, so that a slip gets a suggestion. readObject, readEmitter, readCamera, readRegion, readScene and readModel each pass their own brace list. Those lists are only temporaries, so I cannot list them for a tool or test them on their own. I am moving them into a words table keyed by element name, with a lookup through wordsOf(element_->Value()).

The loop itself stays as it is. It moves into a checkKnown(const char* const*, size_t) overload, and the initializer_list form forwards known.begin() and known.size(). checkKnownWords looks up the element's row. If no row exists for that element, it checks nothing and stays quiet. That case needs a look, because a missing row would silently turn off slip warnings. A test should pin down that each reader still flags a one-letter slip with the right suggestion. It should also check that the table holds every attribute the readers use. The model reader's new "fit" must be in the table too, or valid scripts will warn.